Bitmap pixel memory drives collections through its own separate budget: a 64 MiB minimum, apart from the series allocator. Images should instead weigh on the collector just like series memory. Their bytes should bring the next collection nearer, and live images should raise the budget after it. The allocator's collection decision then rests on one consistent rule.

Today the image code keeps its own books. It tracks live_bytes and new_bytes, and it resets new_bytes whenever collector::cycles moves past seen_cycle. Once new bytes reach the larger of kMinBudget (64 MiB) and the older live bytes, it sets collector::requested. The series allocator has a different rule in check_budget: its budget is the live size with an 8 MB floor. So there are two budgets that know nothing of each other. Pixel bytes never count towards the allocator's number, and series bytes never count towards the image one.

I'll drop the private accounting. make_record reports pixel bytes through memory::outside_allocated, and release takes them back with memory::outside_freed. The memory layer adds those bytes into check_budget and into the live size after a collection. Freeing must clamp at zero. The header comment describing the 64 MiB rule needs rewriting to match. A test should show three things: outside bytes alone trigger a request, bytes held across a collection raise the next budget, and freeing too much floors outside_bytes at zero.